Export batching copies every T_Telegramm twice while filling a batch: once into a local, then again into the vector, and once more when each entry is taken out to be written. A batch holds thousands of entries, so these copies cost time. Entries should be read straight into their place in the batch and written from there, with the output unchanged.

Right now EntryAt value-initialises a T_Telegramm, memcpys the stored EntryLga bytes when the entry is present, and returns it by value. FillBatch copies that result into a local and then push_backs it. Later, the Seek phase copies o.batch[o.batchNext] into o.te before Write. I want a variant that writes into a caller's T_Telegramm. It copies `length` bytes, which is zero when no entry is present, and memsets only the remaining sizeof te − length bytes. That way the whole record is written exactly once and keeps the guarantee that bytes after the stored length are 0. EntryAt can wrap it, and the reader gets a matching ReaderCopyEntry.

In FillBatch I emplace_back an element, copy into it, and pop_back when its nr is past o.n. Write then reads the entry through an accessor that picks the batch slot or o.te, so Seek no longer copies. One edge case: the length stored in the page must not exceed sizeof te, or the memset size underflows. EntryAt already copied that many bytes, so this probably holds, but it still needs a check. A test should pin down that an entry shorter than the record comes out zero-padded, that an absent entry comes out all zero, and that export output is the same as before.